The comment on get_contents leaves callers guessing in two places. It does not say what happens when USE_EXPECTED is set but EXPECTED is negative. It also suggests errno is only meaningful after a read failure. Callers, such as kept-alive connection handling, need the documented contract to match what the function does. Only the documentation should change.

The comment on get_contents currently says that with USE_EXPECTED the copy stops exactly at EXPECTED and never goes past it. It says nothing about when USE_EXPECTED is meant to be passed, or what a negative EXPECTED means in that mode. It also says errno is kept only for the -1 read failure, not for the -2 write failure. Someone reading the header could wrongly assume a negative length with USE_EXPECTED is invalid, or that errno is meaningless after a write error.

I am only rewording the declaration's comment and leaving the signature and the descriptor variant alone. The new text says USE_EXPECTED is given for a known length, as on a kept-alive connection, and that a negative EXPECTED then reads to the end. It also says errno is kept for both failures. Before committing the wording, I still need to check the implementation and its callers to confirm both claims hold. A test should pin two things: a negative EXPECTED with use_expected copies to end of data and returns 0, and a forced write failure returns -2 with errno intact.